When a picture with transparent or partly transparent pixels is saved as JPEG, the file shows whatever colour happens to be stored under those pixels, often black or garbage, instead of what the picture looks like. JPEG holds no alpha, so such pictures should come out as they appear on a white background. That includes indexed and grey pictures whose palettes carry transparent entries. Fully opaque pictures should encode exactly as before.

Today the JPEG encoder picks its feed from the pixel format alone. 24bpp RGB goes straight to libjpeg. Indexed grey palettes map through a grey table. Everything else goes through RowToBgr24, and alpha is simply dropped, so a transparent region exports with its hidden colour. I need two pieces in the pixel-conversion code. The first is RowToBgr24OnWhite, which loads each pixel through LoadBgra and blends B, G and R against white with a rounded OnWhite helper. The second is HasTranslucentPixels, which tells the encoder whether blending is needed at all. That way opaque pictures, even in alpha formats, keep their current feed and output.

HasTranslucentPixels returns false early when there is no data. It also returns false for non-alpha, non-indexed formats, and for indexed formats whose palette entries all have alpha 255. Otherwise it converts each row to BGRA and stops at the first alpha below 255. For indexed buffers this matters: a transparent palette entry that no pixel uses should not force a slower path. In the encoder, a translucent picture skips the format-specific cases, so it is not fed Direct. The grey table blends each level with its palette alpha, and the remaining Convert case becomes OnWhite. Tests should check these cases:
- an opaque 32bpp ARGB picture encodes identically;
- a fully transparent pixel comes out white;
- a half-alpha pixel rounds correctly;
- an indexed grey palette with a transparent entry gives a light grey;
- an unused transparent palette entry changes nothing.